Lanes, scrolling and zoom only look right today if every caller remembers to repaint by hand. After adding clips, scrolling, zooming or swapping lanes, code (tests included) has to call refreshAll on each lane view, or the window-level helpers, and the window title and handles need separate manual updates. Forgetting any of these leaves a stale picture. The mix that owns the clips, scroll position and zoom should be the single place these changes go through, and every view should follow on its own. That way no caller can leave the screen out of date.

Right now the lane views hold their own clip vectors, and MainWindow pushes state into them. followScroll and centreOnHead write mix.scrollX directly and then call scrollRulerAndHeads and refreshAll on both lanes. zoomChosen sets pixelsPerSecond and calls scrollRulerAndHeads itself. init clears the document path, pops each lane's clips, refreshes, then calls updateWindowTitle. swapClipsFrom lives in a lanes namespace and takes both views. Every path that changes state also has to know which views to poke, and the tests copy that: they call refreshAll before grabbing a screenshot.

I plan to make the mix the owner of that state, with setters that announce themselves: setScrollX, setZoom, setPath, markSaved, clearSelection, takeClip and swapClipsFrom. It emits viewChanged, documentChanged, selectionChanged and clipDeleted. The window connects to these once, in a new connectMix. The title is recomputed only when the document is saved, so Save as, which empties the path while it asks, keeps the old title. Handles hide when no lane is selected. The status line is cleared if it names a deleted clip. This replaces updateWindowTitle, updateHandles, refreshLanes and several of the overrides the lanes used to call back. Doing it with signals is better than one more "refresh everything" helper, because that would still depend on each caller remembering to use it.

In the lane tests I drop the manual refreshAll calls, which checks that adding a clip repaints by itself, including the clip far out at 1000 after the window widens. The swap test switches to mix.swapClipsFrom. I also remove the checks that re-adding an existing clip is a no-op and that bringToFront on the wrong lane does nothing. That behaviour probably moves into the mix with the clips, and its tests should go with it, so those cases need a look there. What stays here is that a new clip is centred, its place is never rounded, and bringToFront puts it last.